When a tarvex-cli command line is wrong, the program prints its whole usage text on standard error, so the one thing that went wrong is buried under several screens of help. There is also no help for a single command. Each command reads its own options, such as --lang, --save and --daylight, in its own way. A mistake should give one line on standard error that says what was wrong and where to find help, pointing to that command's help when a command was named. Exit status 2 should stay. Options should be read the same way for every command.

Right now `Run` hands each handler a raw `Args` span of the words after the command name. Every `RunX` then checks counts and picks out whatever options it takes. `UsageError(io, problem)` prints the full usage text and returns `kExitUsage`. Because of that, a wrong count in `cross` or `daynum` produces the same large wall of text as any other error. Since each handler scans its own words, the option handling is spread across many places and probably not consistent between them.

I want the command line read once, in one place, by a real parser. The other source is moving to CLI11 and to a table of subcommands, with a usage head, per-command synopsis and text, and a shared tail. What the handlers get from that parse is a `CommandLine`. It holds the command's `name`, its positional `words` in order, optional `lang`, `save` and `weekday` values, and a `daylight` flag. I considered a mutable `Args` with the options already stripped out, but that still makes each handler re-derive the values and decide for itself whether an option was given. With `std::optional`, "absent" and "given as empty" stay different. That needs `<optional>` in this header. Every `RunX` declaration changes to take `const CommandLine&`, and the ones that read the clock still take `now`.

`UsageError` gets a third parameter, `command`, which defaults to empty. When it is empty, the message points to the program's general help. When a command is named, it points to that command's help. Every handler passes `line.name`, so its errors lead to its own help, as in `RunCross`, `RunDayNumber` and `RunDayOf`. Errors found before any command is known, such as a bad global option or an unknown command, keep the default. One detail to watch: `words` is a span, so whatever storage it views has to outlive the handler call. The dispatcher should keep that vector alive across the call.

Tests should check that a wrong word count for a command exits with 2 and writes exactly one line on standard error that names that command's help. A mistake with no command should point to the general help. Options should reach the handler whether they come before or after the words, and words should keep their order. An absent `--lang` or `--save` should read as absent. `--daylight` should default to false.